Three things go wrong around a rip. If the user queues tracks, swaps in another disc and runs the queue, the new disc's audio is written under the old disc's file names. If the host cancels while the "File already exists" question is on screen, a later "yes" still replaces the file. And releasing the control on another thread, while the control's own thread waits for that release, can hang on the overwrite question. Queued work should stop at a disc that is really different, with the same disc reinserted still counting as the same. A cancel should keep the old file. The control should go away without showing a box.

Today `Extraction::RunTask` trusts a queued task's drive and track index as they are. It checks only that the track exists on whatever disc is in the drive now. A task queued for disc A therefore rips track 2 of disc B into A's name. The overwrite callback passed to `wav.Open` checks `cancelRequested_` once, before asking. It then calls `SendMessageW` with `WM_RIPPER_OVERWRITEPROMPT` and blocks until the window's thread replies, so a cancel that arrives while the box is up changes nothing. The same blocking wait is probably what hangs when the control is released elsewhere. The release likely cancels and waits for the worker. The worker is stuck in `SendMessageW` waiting for the control's thread, and that thread is blocked waiting for the releasing thread.

For the disc check, I want the task to carry the drive's table of contents from the moment it was made. `Track::Extract` copies `storedToc` under the record's lock, and `RunTask` compares it byte for byte before anything else, posting "The disk was changed." when it differs. Comparing the TOC, and not the moment of refresh, is what makes a disc taken out and put back count as the same disc. I considered clearing the queue whenever `Refresh` sees a new disc. That would also throw away work on a reread of the same disc, and it would not cover tasks queued through track objects held from before. The existing TargetNames test that queues tracks before a disc change needs to hold them before it and queue after the refresh. The rule is that the task binds to the disc present when it was queued, so those tasks answer for the tracks of their index on the new disc.

For the question, I replace `SendMessageW` with `SendMessageCallbackW` and a numbered question. The worker waits in `MsgWaitForMultipleObjects` and uses `PeekMessageW` so the callback gets delivered. It stops waiting on an answer or on a cancel. A question left unanswered counts as a no, and a stale answer is dropped because its number no longer matches. Even an answer that does arrive is overridden by a cancel.

Edge cases: a "yes" after cancel must keep "keep me". A plain "yes" must still replace the file with the track. A plain "no" must still report "Cancelled by user." For disc swaps, both a straight reread and an empty drive seen in between must count as the same disc. A changed disc that is cleared and queued anew must rip normally at the new length.

In the test file I add one test and extend two. The disc test loops over four cases, filters the log for `OnExtractionE` lines, and checks the second track's WAV length, or that no first target exists after a refusal. The overwrite test runs three cases. The host cancels from a thread timer, which the message box's own loop runs, and the user thread answers only after that cancel has happened. The "yes after a cancel" case expects no events at all. The destruction test gains a second pass. It waits until a sent message is queued for this thread, releases on a new thread, and expects that thread to finish within 30 seconds without this one pumping. Afterwards it pumps so nothing stays stuck, then checks `ControlCanUnloadNow`, that no box is shown, and that the old file is untouched.

Unrelated to these tests, `SetReadSpeed` gets a clamp so large speeds ask for the maximum instead of a truncated 16-bit value.